When the update of an existing item in the item master loses its database answer, the user is only told the outcome is unknown, and nothing is held. That change should be held and looked up like a lost batch or deletion, and made if it was not stored.

Today the header declares two helpers. runWhole wraps a write in an anonymous UnitOfWork called "the change". Its own comment says that a master-data change has no number to look it up by, so when the outcome is unknown the user is only told so. runLookedUp takes a UnitOfWork that names its document and fills a PendingSave. updateExistingItem in the item master is probably the last caller of runWhole. An item does have a name to look it up by, so I move that update to runLookedUp with a "the change to item" unit described by the trimmed item name. With no caller left, runWhole goes away, and the runLookedUp comment takes over its wording about rollback and the false answer. I don't keep runWhole around for other master data because it would sit unused. Any other caller still needs a look before I drop it.

Beyond the header, the item master has to treat the new kind everywhere the two others are handled. It has to register the kind with tellEarlier. On Stored, lookUpHeld must call afterUpdate. On NotStored it should redo updateExistingItem, but only when Save triggered the lookup, because the batch grid holds nothing of that update. Tests should pin three things: a lost answer for an update is held, looking it up when it is stored runs afterUpdate, and Save redoes the update when it was not stored while New, Cancel and Close do not.